The sources are still wrapped at an older, narrower line width, so running the formatter with the project's current settings rewrites many files, including the service-manager fuzzer. The code should match what the formatter now produces, so that formatting checks pass and unrelated reformatting stops polluting real changes.

In the fuzzer, the choice of caller identity is a nested conditional spread over three lines. Its branches are aligned in a column, which is how the formatter lays out chained conditionals when a line is too long. The other transport sources have the same pattern: calls to writeFrame, the callBinder signature, the header field array and the socket length expression are all broken across lines. The cause is probably that the project's column limit has been raised and the files were never reformatted. The fix is to let the formatter rejoin these expressions, rather than hand-wrapping them differently or adding exclusion markers, so the files and the configuration agree.

For the fuzzer, the joined line has to pick the same caller as now. Bit 0x04 with 0x08 picks ended, 0x04 alone picks other, 0x08 alone gives a null caller, and neither bit picks self. Joining the branches on one line must not change how the nested conditional groups. No new test is needed. The check is that the project still builds, the formatter reports nothing left to change, and the existing fuzzer and transport tests behave as before.